When the window starts, stops, installs or uninstalls the service, it runs the two service programs beside the executable and then forgets them. It never learns whether they ran, ended, or failed, so the user is never told why nothing happened. The window should report what became of each program, in the program's own words where possible.

Today this header declares SplitServiceCommandLine, RunServiceCommand, which returns a bool for whether the process was launched, and RunServiceCommands, which runs the hardware program and then the software one only if the first started. The header comment says outright that zelbin neither waits for them nor reads their exit codes. That is the gap. A program that exits with an error, or says "already running", looks the same as one that did its job. I want a small value per program: its file name, whether the process was created, whether it finished within the window's wait, its exit code, its combined standard output and error, and a reason when it could not be run. Each field starts at a safe default. The running itself probably belongs in a separate runner that the main frame owns and that calls back with the switch and a vector of outcomes. That keeps this header to data and judgement.

Success is not only exit code 0. A program can exit with 0 while saying there was nothing to do: "already running", "is not running", "was not installed". ServiceProgramSucceeded has to treat those as not done. DescribeServiceOutcome gives one line per program and prefers the program's own output where there is some. The edge cases are a process that never started, one still running when the wait ends, a non-zero exit with no output, and each of the three nothing-to-do phrases. Tests should pin down both functions across those cases. The existing RunServiceCommand and RunServiceCommands stay declared. The file comment changes to say the window now tells what became of the programs.